When a message recording hits the user's file-size limit, the program is killed by the signal instead of treating the failed write like a full disk. The fault test for a message cut by a full disk hides this because it ignores that signal in the program it starts. I want the test to leave the signal at its default action and to check that the program keeps running after the message is cut, so a regression that kills the program is caught. A test comment that states a fixed number of damage kinds should stop naming a count.

Today MessageCutByAFullDiskIsKeptAndTheCallEnds sets SIGXFSZ to SIG_IGN in the child process modifier before lowering RLIMIT_FSIZE. The test therefore creates the very condition the program needs in order to survive. In real use, a write past the limit raises SIGXFSZ, and its default action ends the program. The test still passes because it only checks the message file, the debug log and the exit code from stop().

The program itself should ignore SIGXFSZ at startup, next to SIGPIPE. The write then fails with EFBIG and goes down the existing full-disk path. Ignored dispositions survive exec, so anything the program launches would inherit that ignore. RunAndWait and the detached start therefore need to restore default signal actions in the child, which I expect other tests to cover. In this test I set SIG_DFL explicitly rather than just dropping the SIG_IGN line. The child would otherwise inherit whatever the test runner's disposition happens to be, and an explicit default makes the precondition clear.

What the test must pin down: after the cut, program.state() is still QProcess::Running. That is checked before stop(), because stop() only reports the exit code once the program has already been asked to end. The existing checks stay as they are: the message is kept with a header that claims no more than its length, "was refused" and "was cut short" appear in the log, and stop() returns 0. I also reword the damaged-announcement comment to say "each kind of damage" instead of "five kinds", so it does not go stale when cases are added.